When the database connection drops while the commit of an image row is in progress, but after the row has actually reached the server, the image filer has no test that says what must happen. The filing should be reported as a failure, since the filer never hears back. The image file on disk must still be kept, because a committed row points at it. If the file were cleaned up as though the insert had been rolled back, the row would refer to a missing image. That is silent data loss, and it needs to be pinned down.

Looking at the existing scale tests, the earlier case compares a file's contents against what was there before. So the suite already checks that the filer leaves or restores disk state on failure. What it does not cover is an ambiguous outcome. The filer sends its commit, the server applies it or part of it, and the connection dies before the answer arrives. From the client's side this looks like any other failure. A filer that treats every failed commit as "nothing happened" and removes the file it just wrote would orphan a row that did get in.

Staging that window in a real server needs two things. First, a row for piece 2 must exist no matter what happens to the filer's own transaction. I get this with a before-insert trigger on IMAGENSMACRO. It re-inserts the same values inside an autonomous transaction, guarded by a USER_SESSION context flag so the inner insert does not recurse. It then redirects the filer's own row to PECA = -2 and sets a USER_TRANSACTION marker. Second, the filer's commit must hang so I can cut the connection while it is in flight. An on-transaction-commit trigger checks that marker and spins in a long loop. The loop bound is large enough that the server is stopped well before it ends.

The test drives one filer from `test::iniciarFrota` with one worker and one item, against `m_servidor`'s address. It waits with `QTest::qWaitFor` up to `test::kFilersFimMs` until the autonomous row for exam 000888 piece 2 is visible through `dm`. It then stops the server, waits for the fleet, and expects the report to contain "falha p1 1 ". That pins down that the lost answer counts as a failure and is not treated as success.

After restarting the server, there must be exactly one such row. Its IMAGEM path, resolved through `catalogue::caminhoNoDisco` under `raiz()`, must open as a valid QImage. Its comment must be "p1 1", which proves it is the file this filer wrote and not a leftover. Checking only the row count would miss the real harm, which is a deleted file. Checking only the file would miss a duplicate row.

The filer itself probably has to change so that a commit failure does not trigger deletion of the written file, or at least not when the outcome cannot be known. That part still needs a look in the filer's cleanup path. One edge case is the PECA = -2 row from the filer's own transaction. It either never commits or gets cut off mid-commit, and the query filters on PECA = 2, so it does not affect the count. The triggers stay in the test database, so the fixture presumably recreates the database per test. I should confirm that before relying on it.